The component utilities carry their own private helper for checking whether an object's class chain contains a given class name, next to the one the vqrClass sources already share. Two copies of the same rule can drift apart. The form, data-module and frame checks should use the one shared name-based ancestry helper, and keep recognising the same classes.

Right now `IsWindowOrDataModule` and `IsFrame` go through a local `ClassChainHas`. It walks `ClassType()` and then each `Parent()`, and compares every class name against a list with `SameText`. The vqrClass unit already has `InheritsFromName` in `vqrClass_p.h` for the same job. I want one definition, so I include that private header and bring `vqrclass_detail::InheritsFromName` into the anonymous namespace. I rewrite the two predicates as ORs of single-name calls, which keeps the same pairs: `TCustomForm`/`TDataModule` and `TCustomFrame`/`TFrame`. I also widen the header's comment so it says the component utilities share it too. Keeping a list-taking variant here would only repeat the helper, and the callers never pass more than two names.

I still need to check that `InheritsFromName` matches `ClassChainHas` exactly. It should compare case-insensitively and should include the object's own class, not only its ancestors. If either differs, frames or forms may stop being detected. In the same pass, `AbsLeft`/`AbsTop` should ask the parent through a virtual hook instead of testing the `TvqrDialogPage` name. That leaves name matching for framework classes only. Tests should cover forms, data modules and frames, plus subclasses of each, and show that an ordinary component is rejected.